When a screen, a device, a text tag or an address tag is renamed, the shapes that refer to it by name do not follow. Buttons that jump to a screen still name the old one. Values entered on a device still carry the old device name. Text-state and address bindings still name the old tags. The project then quietly points at things that no longer exist. Renaming should carry every such reference along, and one undo should bring back both the name and the references. References should stay as they are when another screen still answers to the old name, or when nothing actually changed.

Today ProjectDocument::change snapshots Config::State before and after running the edit, drops out if nothing differs, and pushes a ProjectChangeCommand that puts either snapshot back. renameForm pushes a FormRenameCommand that only swaps the object name and lets views follow. renameDevice also renames tags through renameTagDevice. replaceTextTags and replaceAddressTags overwrite the libraries. None of these touches the shapes on the screens, where actions and bindings store names as plain strings, so every rename leaves those strings stale.

The shapes live in the scenes under m_screens, not in Config, so the state snapshot cannot carry them. I want a single value that records which bindings change and can apply or revert them: BindingRewrite, with factories renameScreen, renameDevice, renameTextTags and renameAddressTags, plus undo() and redo(). Each undo command holds one. ProjectChangeCommand reverts the bindings before it puts m_before back. On redo it reapplies them, but only when m_done is set, because the first redo happens at push time, after the change is already made. FormRenameCommand has no such first-push guard. Its redo always runs apply, so it must apply the bindings on every redo too. That means the renameScreen value must be built without touching the scenes, so the first redo performs it. I should confirm in the BindingRewrite code that this holds.

For change() I keep the existing signature and add an overload that takes a std::function returning a BindingRewrite. The old one forwards an empty function. The rewrite is computed only after the edit ran and only when after differs from before. A library handed back untouched then rewrites nothing and pushes no step. Calling it lazily also keeps the work off the no-op path. The overload stays private next to the friend declaration, since only the document's own rename methods need it.

For screens there is one trap: names need not be unique. If another DrawScene still carries the old objectName, an action naming it may mean that screen. In that case I leave the bindings alone and only rename the form. Scripts pass through renameForm too, but only a DrawScene triggers the binding rewrite. For tags, the document cannot infer renames from a before/after library, since a removed tag plus an added one looks the same as a rename. So callers pass a Renames map (old to new). The text library dialog marks each row loaded from the project with its original name and hands over renamedTags(). The parameter defaults to empty so other callers keep compiling unchanged. In replaceAddressTags the lambda captures renames by reference. That is fine because change() calls it synchronously. The same goes for the existing &tags and &library captures.

Beyond this file, I need the BindingRewrite class itself, the header declarations and comments, and the dialog changes. Probably the address tag dialog needs similar tracking of original names, which still needs a look. Test expectations around unused-tag warnings may shift now that bindings stay attached to renamed tags.

Tests should pin down several cases. Renaming a screen rewrites the jump actions that name it, and one undo restores both the name and the actions. With two screens sharing a name, the actions stay put. Renaming a device rewrites addresses entered on it and undoes in the same step. Renaming a text tag or an address tag in the library updates the bindings that name it. Returning an unchanged library pushes no undo step and rewrites nothing. Redo after undo reapplies the rewrite exactly once.